Purchase invoice totals are still computed in plain doubles. Each line's base and total are parsed as floating-point numbers and summed into per-rate taxes, gross, withholdings and net, and amounts are compared only by converting them to centavos along the way. Because of this, the totals, the withholding threshold check and the CREE-share label can be off by a centavo from what gets recorded. The invoice totals should be carried as money amounts rounded to the centavo from the moment each line is read, so that what is shown matches what is saved.

Right now CalcularTotales pulls in factura_compra::numero and turns each line's Base and Total into a double. It accumulates per-rate taxes as total minus base and fills ReteFuente and ReteIca from the typed text, also through numero. To decide on the automatic withholding it compares Centavos(t.Bases) against Centavos(BaseMinimaRetencion) and rounds Bases times the supplier's percentage with RedondearPar. The CREE label is built by calling Monto on (1 - Sangre) * t.Neto, which is an unrounded double product. Every one of these steps adds drift that the centavo conversions only hide in places.

The save path, the accounts service and DAO_ComanCyG are moving to Dinero, and TotalesFacturaCompra's fields (Bases, Bruto, Neto, ReteFuente, ReteIca, the ImpuestoFactura amounts) are probably becoming Dinero as well. Given that, this model has to produce Dinero. I want one place that turns a line's text into a centavo-rounded amount: parse with NumeroDeTexto and round to 2 decimals using MitadPar, matching what Centavos already does. It returns nullopt when the text does not parse. The saver needs that nullopt so it can reject a line. CalcularTotales wants a zero there, so I wrap it in a local lambda with value_or(Dinero()), which keeps today's numero behaviour of treating blanks as zero. The saver should call the same helper, so what is displayed and what is stored come from the same rounding.

Once Bases is a Dinero, the threshold becomes a direct comparison, t.Bases >= BaseMinimaRetencion. That means BaseMinimaRetencion probably has to become a Dinero too, and I need to check that. The computed ReteFuente keeps its whole-peso half-even rounding. I write it as DeValor of Bases.Valor() times the percentage, rounded to 0 decimals with MitadPar, rather than keeping RedondearPar on a double. New ImpuestoFactura entries start with default (zero) amounts. Monto now takes a Dinero and formats its Valor().

The CREE share is the delicate part. Multiplying Neto by (1 - Sangre) produces sub-centavo amounts, so the rounding has to be stated explicitly. I use Neto.Por with MitadArriba. That is the half-up behaviour a currency formatter would have applied to the raw product, so the visible label should stay the same. DAO_ComanCyG rounds its own paid value half-even to the centavo, so an exact half-centavo case could still differ between the two. That needs a look, but it doesn't block this change.

Tests: the existing totals tests should now compare through .Valor(). The CREE label test expects the label to end with Monto of 0.96 * 870000, which now needs a Dinero, probably Neto.Por or an equivalent value. I also want cases that pin down that a base exactly at the minimum triggers the computed withholding, that an unparseable line amount counts as zero in the totals, and that per-rate taxes add up exactly to the centavo across many lines.